Pruning the capture journals deletes captures nobody ever saved. Once a journal is past the age limit, or the oldest ones push the folder over the size limit, it goes, whether or not the user kept its content. It even goes if it was left by a crash and never offered back. A save made while the capture was still running also counts as saving it, though the saved file lacks the end. Only journals saved whole should ever be pruned. The user should learn when unsaved journals alone break the limits, and should be able to delete one deliberately.

Today `prune` removes journals older than the age limit, then the oldest ones until the rest fit the total. The only exception is one a running program still writes. The parameterised test says so plainly: every other journal is made as if left by a killed program, and pruning "treats them alike". `markSaved` records only a path, so the index cannot tell a whole save from one taken part-way through a capture. The result is that a capture the user never kept, or kept only in part, can disappear simply because time passed.

The header now gives each entry a `savedBytes` next to `savedAs`. `isSaved()` holds only when the saved file holds at least the journal's bytes, and `awaitsOffer()` marks an unclean, unoffered, non-empty journal. The simpler rule the code invites is to treat any non-empty `savedAs` as saved. That fails the part-way case, which is exactly the one that loses the tail of a capture. So `markSaved` takes a byte count everywhere, and the tests pass one too. The JSON test checks that `savedBytes` is written beside `savedAs`.

The new prune rule is this. Only saved journals past the age go, then the oldest saved ones until the total fits. Unsaved ones still count towards the total, and journals awaiting an offer stay even when saved. To express this, the prune cases need a fate per journal instead of the alternating crash pattern. I'll give the journal struct a fate that defaults to saved, so the existing cases keep their meaning unchanged. A small helper on the fixture builds each journal: crashed fates are left not cleanly ended, saved fates get `markSaved` with the full size, the part-way fate gets half, and the offered-and-saved fate is also marked offered.

The cases should cover the following. A lone crashed unsaved journal above the total stays. An older unsaved 1200-byte journal beside a newer saved 1000-byte one, under a 2000 total, costs the saved one. Old crashed journals, saved or not, stay until offered, and once offered and saved the old one goes. Part-way saves stay despite both limits. Five journals of 300 bytes, two of them unsaved, under a 1000 total, lose the first and third only. Unsaved ones count, and saved ones go oldest first. I'll also assert that every kept file still exists on disk, not just in the index.

The warning needs its own test of `unsavedBeyondLimits`. The setup is an old crashed journal of 7 bytes, an unsaved 900-byte one, and a saved 5-byte one. Within generous limits nothing is flagged, and the report gives two journals and 907 bytes. A 30-day limit sets only `tooOld`, and a 900-byte total sets only `tooMuch`. Then `remove` on the big one deletes the file and clears the warning. A second `remove` of it returns false.

The running-journal test must adapt. Under the new rule the older and newer finished journals would no longer be candidates, so I'll mark them saved. I'll also mark the running one saved whole at 900 bytes through `Journal::markSaved`, the way the window would after a save. That proves being written still protects it even once saved, while its size still counts towards the total.